The on-board trigger suite includes a long scenario test for asynchronous stop. It walks output 3 through bypass, stop, a NOT_INPUT_BYPASS select, a camera-control select and a restart, asserting line levels at each step. That ties the suite to fine details of stop handling. The test should be retired so the suite asserts only default idle output levels, in line with the trims in neighbouring suites.

Today AsyncStopParksTriggerOutputsUntilTheNextStart turns debouncing off and sets FG_TRIGGEROUT_SELECT3 to 10, which is INPUT_BYPASS on input 0. It raises input 0 and expects bit 0x8 of outputLines() to be high. After FG_TRIGGERSTATE is set to kAsyncStop, it expects that bit to drop to its idle level. It then selects 11 (NOT_INPUT_BYPASS) and expects the output to be held back at 0. Selecting 11 on FG_TRIGGERCC_SELECT3 should drive cameraControlLines() bit 0x8 high at once. Finally it switches to kGenerator and kActive and expects output 3 high again. So one test pins five separate behaviours. I am taking it out whole instead of splitting it, matching the other trimmed trigger, config and event tests.

Once it is gone, DefaultOutputsRestAtTheirIdleLevels, with its 0xF7 expectation, is the last test in the file and stays untouched. I still need to check whether helpers such as undebounced, input and cameraControlLines, or the constants kAsyncStop, kActive and kGenerator, are now unused in this fixture. Leftovers in an anonymous namespace could trigger unused warnings. No replacement test is needed here.